The main window pulls its settings, texts and classroom link from the global CConfig singleton on every use. That makes it impossible to build the window against a chosen configuration, and it hides the dependency. The window should be handed the configuration it uses when it is created, and should keep using that same one until it closes.

Right now CMainDlg calls CConfig::Instance() everywhere. The constructor, the destructor that saves the toolbar option into m_nWindowOption, InitMenuActions, InitExampleMenu, the language functions, the status bar, the key and turn slots, and the message and disconnect slots all do it. Every one of these reaches the singleton directly. I'll have the constructor take a CConfig& and store it in a reference member, m_config, marked explicit. The header only needs a forward declaration of CConfig. The member holds a reference, not a copy, because the destructor writes settings back and the window's edits must land in the shared config. The header comment records that the config has to outlive the window.

Call sites that had a local `config` alias keep it, now bound to m_config, and the rest name m_config directly, so the surrounding bodies stay as they are. The tests currently build the window with no argument, so they have to pass CConfig::Instance(). The test main returns early when only listing tests, so listing needs no display. Tests should check that startup, the work-folder handling and the save-on-close behaviour still work through the injected config.